The Win32 compatibility layer has SetHandleInformation but nothing that reads a handle's inheritance flag back. A caller cannot tell whether a handle is inheritable, or whether a raw value handed over from a parent names an open handle at all, except by side-effecting probes such as waiting on it. I want a proper query, and tests that cover it.

SetHandleInformation already switches inheritance on host descriptors and sync objects, but nothing reads that state back. The starter's InheritedCancelEvent checks whether an inherited cancel value is live by calling WaitForSingleObject with a zero timeout and looking for WAIT_FAILED. That is a waiting call used only as a validity check. I will add GetHandleInformation to the header, next to SetHandleInformation. It resolves the value through platform::ObjectOf, fails with ERROR_INVALID_HANDLE when no object is behind it and with ERROR_INVALID_PARAMETER when the out pointer is null, and reports HANDLE_FLAG_INHERIT from whichever of IHostDescriptor or SyncObject the object is. The starter's cancel-event check then uses this call instead of the wait.

In the inheritance test I will check that `kept` reads back 0 before SetHandleInformation and HANDLE_FLAG_INHERIT after it. I will also check that once the handles are closed, the query on `kept` fails with ERROR_INVALID_HANDLE, because the starter now depends on exactly that failure.